The proxy fuzz harness reports false failures. Under libFuzzer, the periodic timer signal sometimes lands on a thread that is blocked in poll, recv, send or connect. That happens in the harness itself, in the origin, or in the proxy's acceptor and worker threads. The interrupted call fails with EINTR. The harness then reports a silent proxy or a truncated reply, even though the proxy did nothing wrong.

Units must run without these spurious interruptions, while libFuzzer's per-unit timeout still works. When the harness's own wait on the browser socket fails, the reason should appear in the output and not be mistaken for a hang.

Right now LLVMFuzzerTestOneInput starts the origin and the proxy lazily as statics. After sending the request, it loops on poll over the browser socket with a hard-coded 20000 ms. Any result of zero or less is treated as a hang: it prints the byte count, the live connections and the thread count, then fails the FUZZ_REQUIRE. A negative return from poll goes down that same hang path, so an EINTR and a real silence look the same.

The cause is libFuzzer's timeout machinery. It arms SIGALRM to fire every (-timeout / 2 + 1) seconds and installs the handler without SA_RESTART. Any thread blocked in a system call when the signal arrives gets EINTR. That includes the harness thread, the origin's thread, and the proxy's acceptor and workers. Their code probably treats that as a closed or failed socket, and the result is a cut reply or a silence the harness blames on the proxy.

I could retry on EINTR everywhere. That would mean touching every blocking call in the proxy and the origin just to suit the fuzzer, and the harness would still be fighting the signal. A simpler fix is to block SIGALRM with pthread_sigmask for the whole unit, using a small RAII guard at the top of LLVMFuzzerTestOneInput that restores the previous mask on exit. Threads inherit the creating thread's mask. The origin, the proxy's acceptor, and the workers the acceptor spawns are all first created inside the guarded region, so they keep SIGALRM blocked permanently and it never lands on them. On the harness thread, a pending alarm is delivered once the mask is restored at the end of the unit. libFuzzer then checks the unit's elapsed time as usual, so real timeouts still fire. The guard must not be copyable, because two restores would be wrong.

I also want to separate a failing poll from a silent one. A negative result should print strerror(errno) and fail its own FUZZ_REQUIRE. Only a zero result counts as a hang. I'll put the 20 s limit in a named chrono constant so the poll timeout and the message use the same value. The hang message should say how long nothing arrived, along with the bytes so far. I need <cerrno>, <csignal>, <cstring> and <pthread.h>.

To check this, I can run the fuzzer with a short -timeout, so SIGALRM comes often, over inputs that keep workers blocked in recv. There should be no more cut-reply or hang reports. A unit that really stalls beyond the timeout should still be caught by libFuzzer.